Report-style list views are only partly translated today. Texts in the other columns of each row stay in the source language, and column titles may also be missed. When the language changes, a sorted list can reorder its rows while the texts are being rewritten. List views should follow the language in every column and return to the original texts when the language is switched back. Sorting must be suspended during a pass and restored afterwards, even if a translation fails partway, such as when missing translations raise an error. Otherwise a failed pass leaves the list unsorted.

Right now the item translation in the control module only deals with grid cells. It casts the control to TLxGridCells and returns false when the control is not a grid. A list view has no abstraction of its own here, so only whatever the generic properties pick up gets translated. On the Qt side, trees and lists share one Items property that walks the items and only reads and writes column 0. That is why the sub-item columns never change.

My plan is to give the translator an interface for a report-style list. It will cover the item count, a per-item object, the caption, and the sub-items. It will also have BeginUpdate and EndUpdate, which hold off sorting so that no row moves while I write through indices. I will add a tree interface as well. Each item is its own TLxObject, and the translator keys remembered texts on that object. Keying them on the control instead would make identical captions in different rows collide. The control would not know which original belongs where when switching back.

Pairing BeginUpdate and EndUpdate matters most. TranslateValue can throw when missing translations are set to raise. A plain call to EndUpdate after the loop would be skipped, and sorting would stay off. A small RAII guard that calls EndUpdate in its destructor covers that case. Empty texts are skipped because there is nothing to translate. Whether items get translated at all still depends on the "Items" target for the control's class.

The unit test needs a fake list view that inherits both TFakeComponent and TLxListView. It has two rows of a caption plus two sub-items, an Updating flag, and per-row item objects. The test should check several things:
- Every column is translated after switching to language 1, and a cell with no entry ("x") is kept.
- Switching back to language 0 restores the original texts.
- Updating is false after a normal pass.
- With lxmtRaiseException set, SetLanguage(1) throws ELxError and Updating is still false afterwards.

The Qt adapter has to change too. It needs column-title objects and per-item objects. Multi-column QTreeWidgets should become list views, and widgets marked as user data should be skipped. Those changes get their own Qt test.